When the JACK server stops and starts again, the studio's MIDI ports on JACK stay closed. They only come back when some other part of the studio happens to reopen its JACK client. If a port was connected to another program that starts after the server, that connection is never restored.

There are further problems around the same ports:
- After a server restart, a port's client sometimes gets no process cycles at all, and nothing notices.
- The port lists offer the studio's own MIDI ports as things to connect to.
- Every client a port ever had stays in memory until the port goes.
- Repeated failures print the same line again and again.
- Messages an output drops are never reported to the user.

Wanted: ports that recover on their own, tell the user once about each failure, and never offer a loop into themselves.

Today a JACK MIDI port holds a `Session`. It gets its client back only in `ComeBack`, which the gate calls at the end of a turn that makes room. When the server goes away and returns, nothing starts such a turn, so the ports sit without a client.

`ComeBack` also reconnects only once: if the peer named in `openName_` is not there yet, the port stays unconnected. `PortNamesLocked` lists every MIDI port of the opposite direction, our own included. Failures go straight to stderr on every attempt.

`Keep` pushes every session into `sessions_` "until the object goes". That is tolerable while reopens are rare, but it becomes a leak once something reopens them routinely. The same is true of failed opens and unconnected reopens.

I want a watch: one detached thread, started once from `MakePort`, that looks every `WatchPeriod` (250 ms). While holders are away, it tells the user once per generation that the server stopped. It asks the server again either right after a stop or every `AskAgainEvery` (4) looks, so libjack's own line on each failed open doesn't flood stderr. It only takes the turn with `Take(0)`, never waiting, and it calls `MakeRoomOn` and `Give` so the normal comeback path does the work. Then `WatchHolders` lets each holder run its `Watch`.

For a port, `Watch` uses `try_to_lock` on `mutex_`, so a port busy in a connect is simply skipped this tick. In `Watch` the port connects to the remembered peer once `HasPortLocked` finds it, tracked by a new `connected_` flag. It also looks for a stuck client. The gate needs `Stopped()`, `Generation()`, `HoldersAway()`, `WatchHolders()` and `Tell()` for this, plus a virtual `Watch` on `JackClientHolder`.

A stuck client is one whose own cycle count stands still while `processCycles` across all ports moves, for `StuckLooks` (8) consecutive looks. When that happens, `HasClient` reports false through `stuck_`, and `ComeBack` first closes the old session and waits up to `CallLimit`. If that close has not returned, it opens nothing, since a new client beside a close still in libjack is what the gate avoids elsewhere.

This check needs another live port to compare against. If every port stalls together it stays silent, which I accept as the conservative side. After the stuck complaint, `complained_` is cleared so the reopen's own failure still prints.

Dropping `sessions_` means `IsOpen` could read a freed session through `open_`. So `open_` moves into the base class with a `lookers_` count. `StopLocked` clears `connected_`, calls `Stopped`, and spins until no looker remains; `Send` already has `sending_` for the same purpose. Closing goes through one `CloseNow`, which skips `jack_deactivate` when the server is gone, since there is no one to ask. Both `CloseNow` and the failed-open path remove the name from a process-wide `OwnPorts` list, which `PortNamesLocked` filters against.

The output ring becomes a `MidiMessageQueue` of packed words, with `Front`, `DropFront` and `Put`. That replaces the length-plus-bytes slot format and the separate space checks. `Send` into a port whose server is gone becomes a `Fail`, not a `Drop`: the port is closed and the user already hears about the server. Real drops are reported once by `ReportDrops` through `Tell`.

Tests should cover:
- A server restart brings ports back without any other turn.
- A peer appearing late gets connected.
- Own ports never appear in the lists.
- A port with frozen cycles while another runs is reopened after eight looks.
- The same failure prints once.
- `IsOpen` racing with `LetGo` never touches a freed session.